When the server runs under ThreadSanitizer with no timer pending, a shutdown signal such as SIGINT or SIGTERM can go unnoticed for a long time or indefinitely, because the main loop sits blocked in poll. The process should react to signals promptly in sanitizer builds too, so it can be stopped cleanly.

The main loop builds the poll set and then calls ::poll with instrument.msUntilNextTimer() as its timeout. When no timer is due, that value is probably negative, and poll then waits forever. Under ThreadSanitizer a signal that arrives inside poll is only delivered once poll returns. If no fd becomes ready and no timer expires, the handler never runs and the loop never sees the request to exit. EINTR handling does not help, because with ThreadSanitizer the call is not interrupted.

I'll cap the timeout at 200 ms. A negative value becomes 200, and anything larger is clamped with std::min, which needs <algorithm>. An early return with nothing ready is harmless. The existing error check only breaks when ready is below zero and errno is not EINTR, and the loop goes round again. Non-sanitizer builds get a small amount of idle wakeup, which is an acceptable cost for one code path. A test should send SIGTERM to an idle sanitizer build and check that the process exits within roughly the cap.